The companion tool has no way to ask for a password at the terminal without showing what is typed. Whatever the user enters is echoed, so it can be read over a shoulder or left in the scrollback. The platform layer needs a way to read one line from the terminal with echo turned off. The terminal must come back in its normal mode whatever happens, including Ctrl-C or a hangup mid-entry. When input is not a terminal, the caller needs to be told so and can fall back to something else.

Today the POSIX platform file has terminal helpers such as RestoreTerminal for pauses, but nothing that reads a line with echo off. The header already groups terminal work, so I'll add a small "Passwords" section declaring ReadHiddenLine. It returns a three-way HiddenLine result: a line was read, stdin is not a terminal, or input ended before a line end. That lets callers tell "nothing typed" apart from "can't prompt here" without probing errno. The Windows side probably needs a matching definition, and I still need to check that.

The approach is to save the termios with tcgetattr, clear ECHO and set ECHONL so Enter still moves the cursor down, then read byte by byte until '\n'. Reading through std::getline or stdio would mix with whatever buffering the callers use. A raw read of one byte at a time leaves nothing behind past the newline, and EINTR just retries. The hard part is signals. If SIGINT, SIGTERM or SIGHUP arrives while echo is off, the shell is left with a terminal that shows nothing. So the saved termios sits in a file-level variable, and a handler restores it, resets the signal to SIG_DFL and re-raises it, so the process still dies the usual way. The previous handlers are saved with sigaction and put back afterwards. Both tcsetattr calls use TCSAFLUSH, so stray typeahead is not echoed into or out of the hidden read.

Edge cases: EOF, or a read error before a newline, gives kEnded with whatever partial text was typed. A non-tty stdin returns at once and touches nothing. Tests should pin that a redirected stdin yields kNoTerminal with an empty line. Under a pseudo-terminal, echo should be off during the read, restored afterwards, and also restored after a SIGINT.